Test code that writes stage files builds the bytes with two separate helpers in different test files: one handles a single row with a hand-written row count, the other any number of rows. I want one shared way to write stage files for every fixture, including upcoming tests whose random draws are scripted, so the file layout lives in one place.

Here `stageRow` writes a hard-coded row count as the bytes 1, 0, then the eight 16-bit values of the row, low byte first. The game-flow tests have their own `stageFile`, which writes the count from `rows.size()` in the same little-endian form and then each row. For one row the two produce the same bytes, so the duplication only means the format is spelled out twice. It also has to be available to the new scripted fixture, whose `startStage` writes a one-row stage file itself. I'll move the general `stageFile` into the shared fixture code, declare it in the header, delete the copy in the game-flow file, and drop `stageRow` here rather than keep a narrower second version.

`WordProducer::startStage` keeps its behaviour: it quits first if a game is playing, then writes the row fallers, 0, gliders, 0, droppers, 0, special, 1000, then creates the game and starts a new one. Because the bytes written are unchanged, the existing word-producer and game-flow tests should pass as they are. If they still pass, that pins down that the shared helper reproduces the old format exactly.